Today, an autoresponder in the autoresponders window answers whenever its match fires. There is no way to limit it to a period, such as a holiday. There is also no way to say how many days must pass before the same sender gets another reply. Users need to set both in the editor. The list should also show which autoresponders answer now, so a forgotten or expired one is easy to spot.

The window's header declares the editor's tabs, the button row, and text fields such as txtTO_, txtMAILTO_ and txtMESSAGE_. It declares nothing for a period or a reply interval. The stored autoresponder probably carries activefrom, activeuntil and replydays, and the tests use those fields, so the editor has to show and edit them. Each side of the period is optional. I'll give each side a checkbox that enables a date-time edit, which shows a cleared side as open more clearly than a sentinel date would. A spin box holds the days between replies. The header gains forward declarations for QCheckBox, QDateTimeEdit and QSpinBox, members for the five controls, builders periodRow and replyDaysRow, and a helper showPeriodSide. That helper sets one box and its edit from a stored string, which may be empty.

Moments are kept as local "yyyy-MM-dd HH:mm:ss" strings. The window source also adds list icons: a filled dot when active, a ring when not. A test should pin several things. Zeta, stored with an until-date of 2001 and 7 reply days, shows only the until-box checked and a value of 7. A new row resets to both boxes cleared and 0 days. Saving writes "2026-12-20 09:00:00||3". The accessible descriptions read "active now" or "no longer active since …".